The mixer only knows the profile's fixed beat and quantise lengths. Several engines (lanterndrone, ferrite, vorn, scorchpile) are written in beats per minute and need the music beat, the quantise grid and the tick runner's beat to follow a tempo, including one changed mid-song. vexillon needs to fade its ending with a gain on the whole output. Some profiles also need a callback when certain voices finish, fired on the exact frame after each voice ends, so that notes it starts stay sample-accurate. None of this works today.

Today `mixFrames` reads `profile.settings.audio.musicBeatLength` once, before its loop, and splits the request into stretches at beat boundaries, `kMaxSegment` and the end of the buffer. `startVoice` quantises on `profile.settings.audio.quantiseStep`, and the tick runner uses its own `beatLength`. All three come from fixed profile numbers, so there is no tempo. `mixSegment` switches off a finished fixed-slot voice and erases a finished overflow voice without telling anyone. `mixOut` writes the dry signal plus the delay taps straight to the output and the scope ring, with no level control.

For tempo I keep the timing in atomics: `beatFrames`, `gridFrames` and `tempo`. `setTempo(bpm)` ignores a bpm of zero or less. It computes the beat as 2646000 / bpm, held at no less than 2 frames so that half a beat is never a zero grid. Under the audio lock it sets the beat, half of it as the grid, and the tick runner's `beatLength`, so the music and the ticks never disagree. `applyProfileTiming` uses the profile's tempo if it has one and otherwise falls back to the old fixed lengths. `prepareAudioState` calls it, which means a profile's fixed beat is now read there rather than on every mix call. It takes the lock itself and `prepareAudioState` already holds it, so I need to confirm that `AudioLock` may be taken again on the same thread. A music hook may call `setTempo`, so `mixFrames` has to reload `beatFrames` for each stretch instead of once per call. Voice code reads the grid through `quantiseFrames()`.

For the output gain I use an atomic float. `mixOut` takes one value per stretch, and when it equals exactly 1.0f it skips scaling, so the default output matches today's. The scaled frame goes to both the scope ring and the output. `prepareAudioState` sets the gain back to 1.

The voice-end hook needs the most care. I could call it from inside `mixVoiceBlock` or walk the voices frame by frame, but the first would run game code halfway through a stretch and the second would throw away block mixing. Instead `untilHookedEnd` shortens the stretch so it ends on the last frame of the first hooked voice to finish. That distance is `delay + attack + hold + release` minus `renderedFrames`, or 1 if that is already reached. It is only trustworthy while the voice's float `time` equals its frame count exactly, so both values must be below 2^24. Otherwise I step one frame at a time. Finished hooked voices are collected in `endedFixed` (pointers into the slot vector) and `endedOverflow` (list iterators, which stay valid even if a hook inserts more overflow voices). `runEndHooks` runs after `musicClock` advances, so a hook sees the clock of the next frame, where notes it starts begin. Only then is each voice switched off or erased. The reported length is `hold` for sample instruments and attack+hold+release for the rest. Voices below `voiceEndHookFrom`, and all voices when no hook is set, behave as before.

Other upkeep goes with this. I reserve `endedFixed` to the slot count so the callback does not allocate while the slots suffice, and I clear both lists in `prepareAudioState` and `releaseAudioState` so no stale pointer outlives `voices`. Sample names now live under `audio.sampleNames`. `resetScales` moves before the clock reset.

Tests should cover several points. A hook must fire with `musicClock` exactly one past the voice's last frame, including across segment and beat boundaries and for long voices. Output at gain 1 must be unchanged bit for bit. `setTempo` must set the beat to 2646000 / bpm and the grid to half of it, ignore a bpm of 0, and hold at 2 frames for a huge bpm. A tempo change from a beat hook must take effect on the next stretch. Quantised notes must land on the tempo grid.